When the setup window cannot do what was asked, it says nothing. Starting or stopping the plug-in, switching autorun on or off, reloading, restarting, applying a skin, storing an event or storing a dock slot can all fail, and the user gets no sign of it. The same is true when the chosen skin has gone missing. Each of these failures should show a popup with a title, a line saying what could not be done, and the reason after it. The popup text must come from the language tables so it appears in the user's language like the rest of the window.

Every user-visible text in the setup window is looked up by a key in the LngKeys namespace. Most keys are "FT_…" names. The two countdown keys are the Chinese texts themselves, with %1 for the event and %2 for the days. All lists every key in one std::array<const char *, 37>, and the ten Slots entries are written out one by one. Today there is nothing to say "not done" with. Callers such as toggleRunning just run on.sh or off.sh and carry on. dockDlg ignores the result of writeDockSlot and flush.

I need one title key and one key per failing action: start, stop, autorun on, autorun off, reload, restart, skin, event and dock. I also need one for a skin that is gone. They take plain FT_ names rather than literal texts, because each is a short phrase and the reason (for example ZConfig's errorString) is appended after it at run time, not placed inside it with a %n marker. That keeps translations simple. Reusing existing keys would not work, since none of them says that something failed.

All grows from 37 to 48 entries, and I reflow its initializer. The size has to be exact. Too small fails to compile. Too large compiles quietly and leaves null pointers at the end, which anything walking All would then trip over. A test should pin down that All holds no null entries and no duplicates, and that each new key resolves to a non-empty text in the bundled language table. Elsewhere, the default texts and the language files probably need entries for the new keys, which still needs a look. The popup helper and its callers in LockUI and dockDlg use the keys: runScript takes a fail key, and dockDlg passes the dock key together with settings.errorString().